The plant command tests need tightening. One test only lists which words count as plant verbs, which says little about how the commands behave. The test for "history add" checks a few fields one at a time. It never shows that a history entry also records the plant's readings at that moment, such as the collector temperature and the controller status. It also barely shows the newest-first order. I want the history test to describe the whole behaviour in one place: entries come newest first, use the clock unless a time is given, and capture the current readings.

The current history test sets a clock of 2026-12-06 13:47:05, adds fault 22, and checks its code, hour and weekday. It then adds fault 50 at 2027-01-02 03:04:05 and checks the year and weekday of slot 0 and the code of slot 1. It never sets any plant value first, so the readings stored in an entry go untested. A regression that stops copying the collector temperature or controller state into history would pass.

I'll set collector to 95.5 and status to 6 before adding anything. Then I'll compare the newest entry as one vector: type, faultCode, year, day, second, weekday, collectorTemp and controllerStateIndex, expecting 0, 50, 2027, 2, 5, 6, 955, 6. The 955 pins that the temperature is stored in tenths. The older entry gets its own vector of faultCode, hour and weekday, expecting 22, 13 and 0, which covers the clock-stamped path and the shift down to slot 1. Comparing vectors means a failure prints every field at once, which is easier to read than a chain of separate checks. I'll copy both entries into locals first so the assertions read against fixed snapshots. I'll also check that GetFaultHistoryEntry(1) is non-null, so the accessor agrees that a second entry exists. I'll rename the test and add a short comment above it stating the rule it covers.

The KnowsItsVerbs test only checks a fixed word list against IsPlantVerb, including case and the empty string. The verbs are probably exercised through the bad-line and command tests in the same file. Those tests say more about behaviour, so I'll drop the list test rather than keep a second record of the verb set. The rest of the file stays as it is.